The expression evaluator decodes stored integer and temporal column bytes with its own private little-endian helpers. These cover signed and unsigned integers, Date, Time and DateTime. Other parts of the store that read the same kinds of stored values likely need identical decoding. Keeping separate copies risks the copies drifting apart, for example in sign extension or in Date scaling, so that filters and plain reads disagree about a value. The decoding of these stored integer and temporal values should be shared in one place. Expression results must not change for any column type.

Today the expression evaluator's anonymous namespace holds LittleEndian, SignedLittleEndian, Real8 and UpToZero. LoadColumn uses them inline. Signed integer types go through SignedLittleEndian over the full stored width, and unsigned types cast LittleEndian to int64_t. Date becomes a sign-extended 4-byte day count times kMillisecondsPerDay. Time is a sign-extended 4-byte value. DateTime is an 8-byte double from Real8. Real10 and SqlDateTime are format-specific, and they also use LittleEndian.

The problem is duplication. This byte-level decoding is not evaluator-specific, and another reader probably has or needs the same rules. I want one definition, in a new shared header that the evaluator includes. That header will expose StoredInteger and StoredTemporal, both keyed on the logical column type plus the stored bytes. It also has to keep exposing LittleEndian, because Real10 and SqlDateTime stay here and still call it. UpToZero probably moves there too, since LoadText or nearby code still needs it. I need to check that the text path still compiles.

Dispatching on the type inside shared functions is better than exporting the raw helpers and keeping the switch logic here. The helpers alone would leave each caller to repeat the signed-versus-unsigned choice and the Date scaling, and that is exactly what drifts. So the integer cases collapse into a single fallthrough calling StoredInteger(instruction.columnType, stored). Date, Time and DateTime likewise fall through to StoredTemporal. Whether Real10, SqlDateTime and LoadText belong in the shared header is a separate question, so I'll leave them local for now.

Edge cases to preserve are these. Sign extension must hold at 1, 2 and 4 bytes, with the 8-byte path as a straight cast. Unsigned 64-bit values above INT64_MAX must keep wrapping the same way under the int64_t cast. Date and Time must still read exactly 4 bytes. DateTime must still reinterpret its bits as a double. Tests should pin down negative Int8, Int16 and Int32 values, a large UInt32 staying positive, UInt64 with the top bit set, a negative Date scaled to milliseconds, Time passed through, and a DateTime round-tripping a known double. Each should give the same register value as before.